The argument parser and the uninstaller each have their own code for splitting a command line into blank-separated items with double-quote grouping. The two copies can drift apart and behave differently on the same input. Both should split the same way, from one place, with no change in what either produces.

Today CmdLine has a private Split that walks m_raw and returns start/end RawItem spans. Blanks outside quotes end an item. A quote toggles the quoted state when QuoteGrouping is set, unless BackslashEscapes is set and an odd run of backslashes comes right before it. The uninstaller's SplitItems repeats the blank-and-quote walk on narrow strings, drops the quotes and throws "unterminated double quote". I plan to move the walk into a shared, character-type-generic splitter that returns spans plus an open-quote indicator. CmdLine then maps its flags onto the splitter's rules. I am keeping spans rather than finished strings so that CmdLine can still unescape the raw text itself and keep quotes in items until then.

In the header, RawItem and Split go away, and AddItem takes the shared span type. The uninstaller strips the quotes from each span and throws when a quote is left open. Tests should pin a few things: escaped versus unescaped quotes with each flag combination, tabs and newlines as separators, an empty quoted item such as a lone pair of quotes still producing an empty string in the uninstaller, and the unterminated-quote error.